The XML rowset reader accepts input of any size. A damaged company list file, or a file that isn't a company list at all, can hold huge numbers of rows or columns, enormous attribute values, or one gigantic element. The reader then tries to take all of it in, and the program stalls or runs out of memory. Callers need a way to say how large an acceptable file may be, and the reader should refuse anything beyond that with a clear "cannot be read" error. Existing callers that pass no bounds should keep working exactly as before.

Right now XmlRowset::read(QIODevice*) hands the device straight to a QXmlStreamReader and walks it. Each AttributeType becomes a Field, and each z:row inside the data section becomes a list of Values. Nothing caps how many fields or rows accumulate or how long an attribute value is. The path overload opens the file and delegates. For the company list that's a problem: it is a small file on a shared folder, and a corrupt or foreign file there should be rejected quickly. The reader should not spend memory on it.

I'll add a Limits parameter with five bounds: total bytes, bytes per element, column count, row count, and value length. A negative value means "no bound". I'll keep the existing one-argument overloads and have them forward a default Limits, which I expect to leave every bound off so old callers behave as before. That last part still needs a look where Limits is declared. The company list code will build its own limits: 64 columns, 5000 rows, 1024 characters per value, 8 MiB in total and 256 KiB per element.

Rows, columns and value length are cheap to check while parsing. Before appending a field, I compare fields.size() with the bound. Before building a row, I compare rows.size() with its bound. I also check every attribute's value length on AttributeType and row elements. The check is ">=" before the append, so exactly the limit is allowed and one more is refused.

Two bounds can't be enforced inside the stream reader. The first is total size. I'll check file.size() up front in the path overload. A plain device gives no reliable size, though, so when bytes or elementBytes is set I read the whole device in 64 KiB chunks and stop as soon as the buffer passes the bound. The second is a single huge element. QXmlStreamReader gathers every attribute of a start element before it returns the token, so a value-length check after the fact comes too late. Since an attribute value can't contain a raw '<', the distance between consecutive '<' bytes bounds one element plus its attributes. checkElementSize scans the buffered bytes for that gap and throws when any gap exceeds elementBytes. This over-approximates for long text content, but a rowset has essentially none, so it's acceptable. After buffering, I parse from a QBuffer over the bytes rather than the original device. When neither byte bound is set, the device is parsed directly as today.

All these failures throw TvError with kBadFile and a message prefixed "Fisierul XML nu poate fi citit:". That way callers see one kind of error for an oversized or malformed file. Edge cases: an empty device yields an empty buffer, and the stream reader reports its usual error. The element scan starts at index 0, so leading bytes before the first '<' count as a segment too.

Tests should cover each bound on both sides, at the limit and one past it: columns, rows, an attribute value of exactly valueLength versus one more character, total bytes through both the device and path overloads, and one element with many attributes exceeding elementBytes. A further test should confirm that the unbounded overloads still read a large file.